Full screen is reachable today only through the F11 key. A teacher projecting a program in class is more likely to right-click the picture than to know that key. The picture's context menu should offer "Pantalla completa" with the F11 hint, and it should show whether the window is already full screen.

The picture's context menu in ClassroomTools holds copy, save and "Avança un pas". The step item gets its enabled state just before `pictureMenu->popup`, and the menu does not open when the client uses the mouse. F11 already toggles full screen through the window's key handling. I add a fourth item, "Pantalla completa\tF11", whose trigger calls `window_.toggleFullScreen()`. I reuse that toggle instead of writing a separate path, so the menu and the key behave the same way. I do not give the action a real shortcut. The step item shows that the keys here come through the window after the focused control has had its chance, so the item only displays the key in its caption.

The action is checkable. The user can leave full screen by F11 as well as by the menu, so a checked state that only tracks clicks would go stale. I therefore set it from `window_.isFullScreen()` each time, right before popup. The header needs a public `actPantallaCompleta` pointer so tests can reach it. The F11 test should trigger the action twice and see full screen turn on and then off, processing events after each trigger. The context-menu test's caption list gains the new entry at the end.